A capture report now counts a file as saved whenever it exists on the card, and it gives whatever size the host reports. If the writer never closed the file before the run ended, or the file is shorter than its BMP header says, the report still prints it as a normal saved screenshot with its size and frozen time. It should call such a file incomplete, give how much of it is there and how much should be, and say whether it was still open. Otherwise a truncated screenshot reads as a success.

Right now check_on_card sets saved from whether the host path is a regular file. It takes bytes straight from file_size. describe then prints the size and the frozen breakdown for any saved file. Nothing asks whether the writer ever closed the file, and nothing checks the size against what a BMP header promises. A capture that the plugin gave up on mid-write, with its file left open and short, looks exactly like a good one.

I want two facts on the Capture. The first is whether the file was closed, which captures_of can take from the followed capture's closed_at. The second is the size the header gives, which I get by reading the file through describe_shot from the shots code. I would rather reuse that than parse headers a second time here. The file is complete only if it was closed and the shot reports itself complete. A file with no BMP header gets expected_bytes 0. The line then gives just the byte count and leaves out "of N". A missing file is marked not complete too, but the "was not saved" branch still comes first in describe, so that output does not change.

The incomplete line gives the bytes, then "of N" if known, then "still open when the run ended" if the file was never closed, then any failure, and the frozen breakdown only when the capture was given up. The header comment needs an example of this line. A test should fix the exact text for an open, short BMP: "1494 of 391734 bytes, still open when the run ended" with no failure and no give-up.